The simulated USB device can only present the DFU interface as interface 0 of a single-function device. Hosts and tools also need to be tested against composite devices, where DFU is a later interface. So users want to choose the DFU interface number with an `interface=N` key under `--usb`. Above 0, the device should look and behave like a Windows composite device.

Today UsbIdentity carries the VID/PID, the GUID, the file stem and the DFU functional descriptor, but nothing says which interface DFU lives on. So the device path, the .dev file, the configuration descriptor and the interface query all assume interface 0. I keep the interface number in UsbIdentity next to the functional descriptor, as a uint8_t defaulting to 0, so existing setups don't change. I put the limit of 15 beside it as a constant so the parser can bound the key with it. The manifestation-tolerant bit, bit 2 of bmAttributes, also gets a named constant here. That lets the command-line code copy both the bit and the interface into the model, so the descriptor and the behaviour never disagree.

With a value above 0, several things have to follow. The device path gains &mi_NN. The .dev file gains an interface= line. The interfaces before N become vendor-specific. The MS OS 2.0 descriptor set ties the GUID to a function subset for interface N. Requests whose wIndex is not N stall.

A test should pin down interface=1 end to end. It should check the path, the 36-byte configuration, the BOS descriptor leading to the MS OS 2.0 set, and that a request on interface 0 errors.